The poll collects adapter facts only through IPv4-era calls, so it never sees IPv6 addresses, gateways or DNS servers. Its IP helper binding should expose the full per-adapter address listing. Where the loaded library lacks that entry point, polling should continue without IPv6 rather than fail.

The binding header declares wrappers for GetAdaptersInfo, GetPerAdapterInfo, GetIfEntry and GetIfEntry2. Each wrapper resolves a slot by name from kSlotNames, and only a few of those slots are actually called. None of these calls reports IPv6 facts. GetAdaptersAddresses is the only Windows call that lists every adapter with both address families, gateways and DNS servers. So I am adding it as a new wrapper with the same signature. It is bound through Bound<> and returns Unavailable() when the library has no such export, which lets callers carry on without IPv6.

I append its name as slot 16, right after GetIfEntry2 at 15. I append rather than insert so that existing slot indices do not shift. The array grows from 16 to 17 entries, and the slot enum gets kGetAdaptersAddresses = 16. The array comment needs updating to match. A test should check three things: that the name resolves at index 16, that the call passes its arguments through unchanged, and that an unbound slot returns Unavailable(). The code that consumes IPv6 data still needs to be written.